When a recording starts from an HLS master playlist, it always takes the variant with the highest bandwidth. Users on slow or metered links, or users who only want a small file, cannot limit this. They need a way to cap the variant by resolution height, by bandwidth, or by both. If no variant fits the cap, the recording should still go ahead rather than fail. The log should say why the variant was chosen.

Today HighestBandwidth walks the variants and keeps the first one of the greatest bandwidth. It returns null when the list is empty. The transfer logs that choice as "the highest bandwidth". Nothing takes settings into account. I'll replace it with a chooser that takes a cap. The cap has a maximum height in lines and a maximum bandwidth in bits per second, and 0 means no cap on that axis. The chooser returns both the variant and a reason string, because the caller's log line currently hardcodes the reason. A cap of 0 and 0 must still pick exactly what HighestBandwidth picked, with the strict greater-than keeping the first of equals. A variant without a resolution has height 0, so it passes any height cap. That matters for audio-only variants.

When nothing fits, I fall back to the lowest bandwidth, the closest to the user's wish. I don't return null, since the caller dereferences the result. An empty list still gives null. The reason text names whichever limits are set, joined with "and". The transfer reads the two caps from the settings, probably as new keys, clamped at 0. A table test should pin each axis, the case where the value equals the cap, ties, variants without a resolution, the fallback message, and an empty list.